The sources don't match the project's formatter style. Access specifiers sit flush left, and long one-line member functions run past the column limit. Bring this test file in line with the formatter, along with the other files, so a format check passes and future changes don't pick up unrelated reformatting noise.

In this test file, the TimedQuestion fixture has its protected: specifier at column zero. Its type helper packs the write and the ASSERT_EQ into a single-line body that is longer than the limit the formatter applies elsewhere. The formatter probably wants access specifiers indented a few spaces inside the class and bodies that overflow broken onto their own lines. I'll apply exactly that: indent protected: and split type() into a braced multi-line body. The logic doesn't change. The assertion still compares write's return against strlen(keys) cast to ssize_t.

I'd rather run the project's formatter than hand-edit just the offending spots, so all files agree. The same pass touches other test fixtures, the platform wrappers and an include order, and those get reformatted together. There's no behaviour to test. It's enough that the suite still builds and passes and that a formatter check reports nothing.